Two tests fake xdg-open in the same way, each with its own copy of the setup. Each copy writes a shell script into a temporary directory, puts that directory first on PATH, restores PATH afterwards, and reads back the recorded address. The copies already drift apart: one restores PATH right after the press, the other does it with a scope guard. The fake should live in one shared place so both tests use it the same way and PATH is always put back.

Today the accessibility test builds a QTemporaryDir and writes an xdg-open script that appends "$1" to an "opened" file. It prepends the directory to PATH, calls doAction with pressAction, and restores PATH by hand. Then it waits for the record file and compares its contents. The mailto test repeats the same setup and uses a qScopeGuard to restore PATH. Only doAction sits between the setup and the manual restore in the accessibility test, so no QVERIFY there can return early and leave PATH pointing at a directory that is being deleted. I'll move this into a small RAII class in the shared test header. The constructor writes the script and prepends its directory to PATH. The destructor restores the saved PATH. record() gives the file path, and opened() returns the file contents, or an empty array if the file can't be opened.

Because the class can't use QVERIFY in a constructor, a failed script write is not reported there. It would show up later as the record file never appearing. Copying is deleted, since two owners would restore PATH twice and share one temp dir. In the accessibility test I wrap the fake in a block so PATH is restored before the focus checks that follow. The mailto test drops its QScopeGuard and the include. Both tests still check the exact recorded address with its trailing newline.